A DateTime whose year lies outside 0 to 9999 does not survive a JSON round trip. The writer emits such years with a sign (for example +10000 or -0001), but the reader rejects that text. Those values should read back to the same DateTime.

Today read_object hands the DateTime payload to DateTime::parse_rfc3339. RFC 3339 only allows four-digit years, so any value the writer produces with a signed, extended year cannot be parsed back, and the reader returns the parse error. The asymmetry comes from the writer using the text form while the reader uses the strict RFC parser. The fix that keeps the two in step is to parse with DateTime::parse_text_form, the reader that pairs with the writer. Widening the RFC parser instead would make it accept input outside that standard. I still need to check that parse_text_form accepts plain RFC 3339 input, including a Z suffix. It should also still reject bad dates like month 13.

The tests should cover a year of +10000 read and written unchanged. They should also cover -0001-12-31T23:59:59Z coming back as -0001-12-31T23:59:59+00:00, which confirms that Z normalises to +00:00 on output. The existing cases with invalid months must keep reporting errors.